Form1's public surface is too wide, and its mouse-pointer values belong to it alone. Tests and other code reach straight into its controls and into a mutable settings store. The pointer kinds (default, hourglass, custom) live as an enum inside the form, so other windows cannot share them. I want the pointer kinds to be shell-level values that any window can use. The control members and the store should become private, with the tests still able to drive the controls as a user would. The store should only be readable from outside, so nothing outside the form can write to it behind its back.

Today entry::Form1 declares a nested MousePointer enum (Default = 0, Hourglass = 11, Custom = 99). setMousePointer and mousePointer take and return that type. The form's controls (PushButton22, txtAssets, txtAmountL and the rest) sit in the public section, and store() hands out a non-const shell::SettingsStore&. The test file compares against entry::Form1::Custom, Default and Hourglass, and reads the unsaved text through form_->store(). The shell headers are also being split into core and ui folders, and the pointer kinds fit in core as shell::MousePointer. I keep the same values, so the Hourglass-to-WaitCursor mapping and the Custom case that falls back to an arrow when no hand cursor loaded behave exactly as before.

I don't want to keep a thin public accessor for every control, because the tests poke dozens of them. So I move the controls behind private and befriend the two test classes, Form1StartupTest and Form1EditingTest, forward-declared at global scope. The eventFilter, showEvent and closeEvent overrides stay protected. The store becomes a const settingsStore() accessor. Renaming it also avoids clashing with the private store(key, text) writer that already exists. Because the accessor is const, the test can still call unsaved() only if that is a const member, which I still need to check.

In this file, every pointer comparison and setter call switches to shell::MousePointer::Custom, Default or Hourglass. The unsaved-value check reads from settingsStore(); it is long enough that I wrap it. The tests should still pin down the same things. Labels leave the pointer unchanged. Text boxes and frames reset it to Default. Buttons set Custom, with a BitmapCursor when the icon loaded and an ArrowCursor when it did not. An explicit Hourglass survives moving over a button and then the form. The restored "Wallet" text lands in the store's unsaved map under txtAssets0.